Every screen repeats the same scaffolding. Each one builds lazily on first show, looks up localized text and the theme, and hand-assembles a zero-margin vertical page with an app bar on top and a stretching body. The update-app screen is one more copy of this. The screens should share one way of doing it, so the copies cannot drift apart and a new screen only has to describe its content.

Today UpdateAppScreen derives straight from QWidget. Its showEvent calls build() whenever layout() is still null. build() then fetches AppLocalizations and Theme itself, defines a local text lambda, and ends by creating a QVBoxLayout on this. That layout has zero margins and spacing, and holds an AppBar titled "update_application" above centredScrollPage(column) with stretch 1. PassportScreen and SignUpScreen carry near-identical copies, each with its own "already built?" test. SignUpScreen checks m_body where the others check layout(). The shared Screen base covers all of this: text(), theme(), and setPage(body, appBar, fit). Its showEvent also builds only once, tracked by an m_built flag instead of by guessing from layout() or a member pointer. Unlike the current override, it then forwards to QWidget::showEvent.

For this screen, I make it derive from Screen and drop its showEvent. In build(), text() and theme() replace the local lookups, and divider(theme()) and the primary colour read from the accessor. The body goes through setPage with Body::scrollsItself, because centredScrollPage already wraps the column in a scroller. Choosing the scrolling variant would nest a second QScrollArea. The app_localizations include goes away, and the header has to declare Screen as the base with build() as the override. A test should show the screen, then hide and show it again. It should check that build runs exactly once, and that the app bar and the translated title and messages appear with a single scroll area.